The scan-source pop-up on the home screen has an empty-folder cleaner item, but picking it does nothing. It should open the cleaner over the main window and leave the pop-up showing the current scan source, because the cleaner is a tool and not a place to scan.

Today the activated handler on btnScanMode_ maps the index through scanSourceFromRaw. It returns early when there is no source or when the source is ScanSource::emptyFolderCleaner. As a result the combo box keeps showing the cleaner item, nothing opens, and selectedScanSource() is left alone. The controller has no way of reaching the cleaner window. It only holds openers for preferences and the cloud picker, so I'll add a matching std::function member and a setter, setEmptyFolderCleanerOpener, that takes the main window as a QWidget*. The main program can then pass in the cleaner factory. That keeps the home screen from depending on the cleaner code directly.

In the handler, the cleaner case has to put the pop-up's index back to the one for the current selectedScanSource(). It must not change the source or reset the scan list. It should call the opener with window() only if one has been set. A test should pick item 6, check that the opener runs once, and check that the source stays thisComputer with the pop-up back at index 0.